Once the plug-in stops, the host can no longer see its health. The run summary therefore holds figures from before the stop and cannot report frames dropped or frames left in the spool for the next start. The host should be able to read the figures the plug-in recorded when it last stopped. It can then report them and exit nonzero when frames were dropped.

Right now the host's only view of health is `PluginHealth()`. It hands back the live `CPluginHealthSource`, or null, and must be called on the user-interface thread. Once the plug-in's workers stop and its context is torn down, nothing live is left to ask, probably because the source has nothing to report from. Keeping that source alive past shutdown would mean reading threads that no longer exist. So `VKTLibExit` will record a copy through `RecordFinalPluginHealth`, and the host API gets a matching read-only entry point.

The read fills a `CPluginHealth` passed in by reference and returns false before any stop. That way a host that never started the plug-in does not mistake empty figures for a clean run. The header only needs a forward declaration of `CPluginHealth`. I still need to check whether repeated starts overwrite the stored figures.

Tests should pin down three things: false before the first stop, figures after a stop that match what the workers left, and exit code 3 when the final dropped count is nonzero.